Building a recording's waveform reads the same audio several times over. The minimum, maximum and RMS towers each read every block, once at their base and again for their span-32 level. Audio files are slow to decode, so each block of audio should come from the file only once.

Right now makeWaveformTowers gives each of its three towers its own towerSourceOf(audio). Each tower reads a block at its base and again when it fills its span-32 level, so the same start and count reach the audio reader up to six times. Sharing one source object does not help on its own, because nothing remembers what was read. Caching inside one tower would not help across the three towers either. So I'll wrap one base in a small wrapper that keeps a window of recent complete reads. The wrapper matches on an exact start and count and pops the oldest read when full. I'll keep six reads, because the towers can drift a block apart.

Only reads that are complete and come back with the requested start and count, with a count above zero, get kept. A short read at the end of the audio is never stored, so it is read again each time. The header needs the new declaration and a note that the towers share one base. For a test, I'll count reader calls with a counter inside fakeAudio. Reading span 32 and base for all three towers should touch the audio once. Repeating a short read at the tail should add a read each time.